Each hand-made image format test (PSD, BMP, SGI and probably others) carries its own identical copy of a scratch-folder fixture that saves raw bytes to a file, plus the same helper that reports why kv-render refuses a file. The duplication should go, with one shared version that every such test uses.

Right now the PSD test defines Psd_Test as a Scratch_Folder_Test subclass whose save() writes a byte string to file(name) in binary and returns the path. It also has a free refusal() that calls kv::render::read_image with an Image_File_Info and returns the error text, or an empty string when reading succeeds. The BMP and SGI tests repeat both word for word. I want a single fixture, Hand_Made_File_Test, in a shared hand_made_test.h, and each test keeps its own name through an alias such as using Psd_Test = Hand_Made_File_Test. The alias keeps every TEST_F unchanged.

The shared header has to provide save() and refusal() with the same behaviour as the copies. It probably also pulls in command_run.h and image_io.h, since the tests stop including those directly. I still need to check whether refusal ends up as a member or stays a free function, because the existing calls must compile either way. No new test is needed. The existing tests passing unchanged is the check that the shared fixture behaves the same.